Windows that close and must refresh the project window's overlay options currently find it by the screen name "TabForm" and call a slot by its string name. That breaks once the project window renames itself (it moves to "InfForm" or "EcFa"), and every caller knows its method name. The refresh should reach the open project window reliably, without name lookups, and do nothing when none is open.

Today the evaluation module has its own UpdateOverlayOptions that asks the WindowRegistry for "TabForm", checks the meta-object for an "updateOverlayOptions()" method, and invokes it by name. The design module probably carries a near-identical copy. The registry lookup by screen name is fragile because TabForm changes its name as its tabs change, and the string-based invoke ties every caller to a slot name. I'll replace this with a single screens::UpdateOverlayOptions that calls a std::function hook which the project window fills in when it is constructed and clears when it is destroyed. I prefer that to keeping the lookup by trying several names, because the hook doesn't depend on the window's current title or type.

The evaluation copy and its QMetaObject include go away. The design copy is probably removed the same way. Callers like ExistingSlabScreen and the rigid design unload switch to the screens function. The TabForm slot is dropped, and the header comment is reworded. Empty hooks must be a no-op. The test window should set and reset the hook, and the test should pin that closing the rigid screen bumps the refresh count before the close question appears.